The comparison in State's equality operator is laid out in a way that breaks the project's formatting rules. One line runs past the column limit, and a short clause sits alone on its own line. The code should match what the formatter produces so formatting checks pass and reviews are not cluttered with whitespace noise. Its behaviour must not change.

State::operator== chains field comparisons. It compares name, type, flags, textureFiles, ambient, diffuse, emissive and specular directly. It compares shininess and param through std::bit_cast to std::uint32_t, so their bit patterns decide equality rather than floating-point ==. The specular comparison sits alone on a line even though it fits after the emissive clause. The shininess bit_cast comparison is too long for one line. This looks like output from the formatter being rerun with current settings. Other files get the same treatment, such as an event initializer in a test.

I only rewrap. I join specular onto the emissive line and split the shininess comparison after the ==, with the right operand on a continuation line. The operands, their order, the && chain and the bit_cast comparisons all stay as they are. Nothing needs a new test. Existing equality tests, including any that rely on the bitwise float comparison, should pass unchanged.